On the scorecard header, the chosen tee's slope and course rating sometimes never reach the card. On a new card, typing the same tee the previous card showed and tabbing on leaves slope, course rating and playing handicap empty. After a course change, a tee with the same name as before is not fetched from the new course either. When a different tee is picked, its numbers should already stand, selected, in the slope box that Tab moves to, so the next keystroke replaces them. The playing handicap should follow at once.

Today Abschlagbezeichnung_LostFocus returns early whenever the tee text equals AbschlagBeiFokus, the text the box held when it last got the focus. That compares only names. On a fresh card the remembered name can still be the earlier card's tee, so typing "Gelb" again matches and nothing is fetched. After switching course, the same tee name belongs to a different course, but it matches too. And when the handler does fetch, it calls SetNewGolfCourse and then FuelleComboBoxAbschlag, which refills the list but does not compute the playing handicap. The tee box is also a header box whose lost-focus handler is registered in VerbindeScorekarte without the trailing true flag. Slope, CourseRating and Spielvorgabe all have that flag. Judging by the existing comment, it probably makes the handler finish before the next key is handled. Without it, a quick Tab followed by typing may land in an empty or stale slope box.

I will keep the early return, but only when the tee is unchanged and its data is actually on the card: SlopeIdn, Slope and CourseRating all non-empty. That covers the new card, the course change and a box the user emptied, without refetching needlessly when the user just tabs through. Dropping the comparison entirely would refetch and recompute every time. After fetching I call SpielvorgabeUndNeuberechnung so the handicap follows. I also register the tee handler with the flag set. Separately, ZeigeKarte should set AbschlagBeiFokus to the loaded card's tee, so the remembered name is never another card's.

A test should check several things. The first is a new card after visiting the previous card's tee box: typing the same tee fills SlopeIdn, Slope, CourseRating and Spielvorgabe. The second is another tee: after Tab, focus is in Slope with its value selected, typed digits replace it, and the handicap and stored fields match. The third is a course change followed by the same tee name, which fetches the other course's numbers.